The phrase lists of the data sheet can lose text. Every remove or insert writes the window's copy of the list back over the file. Changes that something else made to the file since it was loaded are overwritten. Lines that were cut for display go back shortened. A file that exists but could not be read shows as an empty list and can then be overwritten.

Edits should change only the lines they touch. If the file no longer matches what the window shows, nothing should be written and the list should be shown afresh. An unreadable file should be reported and never rewritten. Typed phrases should not break the one-phrase-per-line format.

Today `PhraseList` loads the category's file once with `listfile::readEntries`, cutting each line to `kLineLimit`, and keeps the result in `phrases_`. `remove` and `insert` build a new vector and `commit` it, which writes the whole vector over the file with `base::rewriteLines` and swaps back if that fails. So the file always becomes exactly the in-memory list. Whatever another program or another window changed in between is lost, and any line longer than the limit is written back cut. A file that exists but fails to read gives an empty list that the next edit would write over. Inserted text goes in only cut to `kTypedMax`, so a line break in it would split one phrase into two lines.

The other lists already go through the shared list editor in `engine/listfile.h`. It starts each edit from a fresh read, keeps untouched lines as they are, reports `ListOutOfStep` when a chosen line no longer holds the expected text, and tracks unreadable files. I mean to describe the phrase file as a `LineList` with the line limit, no duplicate check and the temporary file beside the list. `PhraseList` then holds a `ListEditor` instead of its own vector. Patching `commit` to re-read and compare would just duplicate that editor.

The status mapping needs care. `MissingHighlight` becomes `NeedsOneSelected`, and out-of-step becomes a new `Reloaded` status. `Duplicate`, `NothingToWrite` and a failed rewrite all fall to `RewriteFailed`. `insert` still demands exactly one selected phrase unless the list is empty. It selects that phrase in the editor, adds before or after it, reads the new index from the editor's selection, and clears the selection again. `remove` passes only indices that lie inside both the selection and the list. `save` becomes `rewrite`, returning an `EditStatus`. In the dialog, a `Reloaded` result has to redraw the list box. The inserted row should show the stored phrase rather than the raw typed text. A load that finds an unreadable file should be reported to the user.

Tests should cover several cases. A file changed on disk between load and remove gives `Reloaded`, leaves the file untouched and re-reads the list. Removing one phrase keeps an over-long neighbour intact. An unreadable file is never rewritten. An insert with a line break stays one line. Inserting into an empty list without a selection still works.